The subtitle tests, and the other picture and sound tests, fail on a busy or slow machine. They wait only a few seconds (5 or 10, 30 for sound) for the player to draw the expected picture. After that they read the grabber a second time to check the rest of the picture, and by then a newer picture may already have replaced the one that passed. The tests should wait as long as a heavily loaded machine might need. Every check should then be made on the single picture that met the condition, so the result reflects the player and not the timing.

Today each wait in TestSubtitles runs QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT against shown(), pixelsLike(m_grab.image(), …) or m_grab.mean(). The timeout is 10000 ms, or 5000 ms for the later waits in styleChangesRedrawThePausedPicture. When the wait succeeds, several tests call m_grab.image() again. embeddedText, externalFiles and pictureSubtitlesOnAnyCanvas then check that the other thirds have no red, or that nothing outside the box is white. positionChangedWhileTheLineIsShownPaused calls redIn(part) for each third, and each call takes a fresh image. So there are two problems. The limit is too short when the machine is loaded, and the follow-up assertions may look at a different frame from the one that passed. A paused redraw after a style change can arrive between the two reads.

I will not simply raise the QTRY timeouts. That fixes only the time limit. The macros also hide the value they saw, so the picture that satisfied the condition is still lost. Instead I want a helper that polls a getter until a predicate holds and returns that value, or the last value read if time runs out. The other test files already move to a shared header for this, waitforvalue.h with waitForValue. I will include it and use one Long constant of 180000 ms, with a comment saying a loaded machine may take minutes for a picture. On top of it I am adding two small wrappers. shownOnce waits on a pixel count. pictureOnce waits on a whole QImage and takes a std::function predicate, so callers can pass lambdas that capture things like where or bottom. Two named predicates, some (more than 100 pixels) and none (exactly 0), keep the thresholds the same as today and make the call sites read clearly.

Since the helper returns the last value when the wait fails, every call site must assert the predicate again on what comes back. For example, QVERIFY(some(shownOnce(...))) or QVERIFY(lineThere(image)). Without that, a timeout would pass silently. For the equal-to-zero cases, QCOMPARE(..., 0) both checks the result and prints the count that was seen.

Some cases need care. In externalFiles, where can be "none". There the picture predicate must accept any frame: previously there was no wait at all in that case, and the loop then checks that top and bottom have no colour. In styleChangesRedrawThePausedPicture, the check that no red is left has to use the same blue frame that passed. The transparent-text wait is on qGray of the mean, and the green check while playing still waits first for some green and then for none. pictureOnce's getter captures this and only reads m_grab, so it fits as a const member. pictureSubtitlesOfADisc compares against area thresholds, so it gets inline lambdas instead of some and none. pictureSubtitlesOnAnyCanvas now takes shown from the wait itself rather than from a second grab.

The same pattern goes into the picture-processing, subtitle-form, video-control and audio-control tests, each with its own Long or rig-level pictureOnce. Waits on frame counts, such as m_grab.frames() > 5, are not about which picture is on screen, so I will leave them as they are.

The tests should still pin down the same behaviour as before: the line appears in the chosen third and in no other, style changes redraw the paused picture, turning subtitles off clears them, and the text goes away at its end time. The difference is that each of these claims is now checked on one consistent frame, with enough time allowed for slow machines.